The start-up message boxes look wrong. The new-installation message has a long title ("Zantiv Video Library Version 1.22 Build 173 - New Installation"), and the title gets cut off in the title bar. The database-failure message has long lines, such as the one advising an uninstall and deletion of the directory, and these get broken in the middle. The message loses its line-by-line layout. A box should show each line of its text on one screen line, exactly as written, and be wide enough for its title. Only a line wider than the screen itself should wrap, at the screen's edge. The box should never be wider than the screen.

MsgBox goes through showDialog in the runtime, which uses a stock QMessageBox with plain-text format. That box wraps any line wider than about half the screen, capped at 500 pixels, and sizes itself to its text without regard to the title. Long start-up lines therefore reflow, and a long title is clipped. I'll fix this in the box's own sizing, not by shortening messages, because the startup test pins the message text line by line.

My plan is a small QMessageBox subclass that re-fits itself after the base showEvent has done its sizing. It finds the qt_msgbox_label, turns word wrap off, clears the label's minimum width and measures the layout's minimum width. If that width exceeds the screen's available width, it turns wrapping back on and uses the screen width. The box width is the larger of the line width and a title width, clamped to the screen. For the title width I'll use the QMdiSubWindowTitleBar font in bold plus a margin for icon and buttons. The height comes from heightForWidth when the layout supports it, and the size is then fixed. Hooking showEvent instead of computing sizes before exec keeps the toolkit's own margins and icon layout in play. I'll need the QLabel, QLayout and QShowEvent headers and <algorithm>.

There are edge cases to handle. The screen may be null, so I'll fall back to a nominal geometry. The label lookup may fail, in which case the box is left untouched. An empty first line must still count.

The test should open a box through MsgBox, with flags 49 and the real new-installation title, and inspect it from a zero-delay timer before closing it. For lines that fit, it checks that word wrap is off and that every line's horizontalAdvance fits the label's contents width. It also checks that the box is wider than the bold title, and narrower than the screen so the box doesn't simply fill the screen. For a line of 400 repeated words, it checks that word wrap is on. In both cases the box must not exceed the screen's available width.